Integer values in model files are limited to 16-bit signed (-32768..32767), but the model's integers are wider. A value the writer saves outside that range cannot be read back. Integers should accept anything that fits an int, and existing 16-bit files must still read correctly.

Today the format comment says integers are 16-bit signed, and the integer decoder, which reports through NumberStatus and IntegerValue, is documented to accept only -32768..32767. Anything beyond that comes back as OutOfRange. The model's integers are wider than 16 bits, so a value the writer emits can fail to load. That asymmetry is the bug: whatever the writer writes must round-trip. I widen the accepted range to whatever fits an int. That keeps older 16-bit files valid, because they are a subset of it. OutOfRange still has a job for text that overflows an int. I also rewrite the encoding note as "decimal digits, a '-' for negatives, no blanks" so it no longer claims a bit width.

The decoder's bounds check probably needs changing to match. I should also check that its arithmetic can't overflow on its way to INT_MIN, and check any callers that assume 16 bits. Tests should cover these cases:
- 32768 and -32769 now decode as Ok.
- INT_MAX and INT_MIN decode as Ok.
- One past either limit gives OutOfRange.
- Blanks and stray characters still give NotANumber.
- Encode followed by decode returns the same value.